The wallpaper has three weaknesses. If the page's web process dies, for example killed by the out-of-memory killer, the window stays blank, and the page never receives the events it missed. If another client destroys our window while the web view is animating, GTK logs criticals and the program complains. Routine X errors are also reported as real problems: a tray that restarts while GTK's tray icon is sending it a dock request, and destroying a GLX window whose X window is already gone. The page should come back with the latest of each event, and this noise should stop.

Today `deliver_event` runs an event's script at once when the web view is mapped. Otherwise it stores the script in `held_events_`, replacing any earlier event of the same name, and `on_view_mapped` runs and clears that store. Nothing listens for the web process ending. When WebKit's process dies the view stays dead, and even after a reload the page would have nothing to catch up from, because delivered events are forgotten. So the record has to outlive delivery. I'll keep one entry per event name, holding the latest script and a flag for whether it is still held. On every emission the old entry with that name is erased and the new one is pushed to the back, so the list stays in the order events were last emitted.

When the web process ends, the window logs a line, reloads the stored page URL and sets a reloading state. While that state is set, new events are only held, because a page still loading has no listeners and would drop them. When the load finishes, the held ones run. The page's own catch-up snapshot may arrive too, but it gives the same or later state, so a duplicate does no harm. A test can pin this down. It emits tick 1, tock 1 and tick 2, kills the one WebKitWebProcess child with SIGKILL, and emits tock 2 while nothing is running. The new page must report ready with listen "ok" and then see exactly tick 2 followed by tock 2, take a later event normally, and write the "the page's web process ended … loading the page again" line to stderr. The test needs a helper that finds the web processes by scanning /proc for children of ours whose command starts with "WebKitWebProc", and it needs signal.h for kill. A second death soon after is beyond what a one-minute scenario can cover, so I'll leave it to the real program's test.

The X error handler forgives BadWindow, BadDrawable and BadPixmap, plus RENDER's BadPicture on GDK's display, but only for resources made here. A client message that GTK's tray icon sends to a tray window that has since been destroyed comes back as BadWindow on X_SendEvent. That window belongs to another client, so `made_here` fails and the error is reported, even though GTK's trap is already gone by then. I'll forgive BadWindow on X_SendEvent whatever the resource. For GLX, the server frees a GLX window along with its X window, so destroying it afterwards produces GLX's own BadDrawable or BadWindow codes. I'll query the GLX extension once, next to RENDER, record its first error plus 2 and plus 12, and treat both codes as "resource gone" for our own resources. Those queries have to run before the handler is installed, since a handler may not make requests.

The window destroyed under an animating view needs separate handling. If GTK finds the GdkWindow gone while a tick callback still holds the frame clock, it tries to detach the widget from a clock that no longer exists. The plan is to filter X events on the realized toplevel, holding only a weak reference to the window object, and to tear the window down ourselves when the destroy arrives. The exact handling inside that filter still needs a careful look.

The test for this uses two windows, so the shell does not ask to quit when one goes. It adds a tick callback to the main view, has another client destroy the main window's X id, and waits for WindowDestroyed "main". Stderr must contain no "CRITICAL", no "unexpectedly destroyed" and no "X error".

The existing X-errors test gains two cases, each expecting empty error lines. One sends a client message to a window another client has destroyed. The other creates a GLX window from a chosen FBConfig on GDK's display, has another client destroy its X window, and then calls glXDestroyWindow. That means including GL/glx.h, after the other headers because of Xlib's macros.